The verification window keeps a full copy of the last shown design, circuit and simulation result, waveforms included, plus a run counter and a "finished" signal. Printing only needs to know whether a simulation's plot and table are on screen. Trim the window to that one fact, with no change to when the verification page gets printed.

Today `StartRun` bumps `runsStarted_`, and `Show` copies the design, the circuit and the result into `shownDesign_`, `shownCircuit_` and `shown_` on success. On failure it resets `shown_`. Both paths emit `Finished`. As far as I can tell, printing only tests whether `Shown()` holds a value. `PaintReport` probably paints from the plot and table widgets, but I still need to confirm it never reads `shown_`. Holding a whole `SimulationResult` just to answer yes or no is wasteful and invites stale state. I'll replace the copies with a `showsResult_` flag: cleared on the error path, set on success. `Program::Print` then asks `ShowsResult()` in place of `Shown()`.

The early return on a mismatched `generation` stays ahead of the flag, so a late, outdated outcome can't flip it. `Busy()` still guards printing while a run is in flight. The header loses `<optional>`, the accessors, the counter and the `Finished` signal. Before I delete `RunsStarted` and `Finished`, I have to search for any connections or tests that use them and rewrite those.

A test should pin down that a failed run leaves `ShowsResult()` false and a successful one makes it true. It should also check that an outcome from an old generation changes nothing, and that `Print` adds the extra page only when the flag is set.